Colour pictures copied onto a pixel-less page (a plain BitBlt-style copy) and the patches a document page gets painted with are each drawn their own way. They should go onto the page by one shared path, so the PDF and the recorder place pictures identically. The tests should compare that.

Right now CopyPicture takes the page painter, forces SourceOver, and calls drawImage into the mapped destination rect with the part of the source it cut out, flipped if needed. DcData::PaintPatch does nearly the same thing on its own: it sets SourceOver and draws the patch at a point. Two copies of "put a picture on the page" can drift apart. Any fix to how pictures land on the page, such as rect rounding, scaling or how the output treats them, would have to be made in both places. So I'm moving that step into one helper in a new PagePicture header. It takes the painter, a QRectF target and the image. PaintPatch passes QRectF(at, patch.size()), so patches keep their own size. CopyPicture keeps its crop, its RGB32 conversion and its mirroring, and hands only the drawing to the helper. The helper has to keep the SourceOver mode the old callers set.

For tests, the recorder-versus-PDF suite gets a sampler page. It covers BitBlt, StretchBlt and TransparentBlt of a magenta-framed picture, plus a mask bitmap. The test should show the copied pictures standing in the same place on both outputs. On failure it also keeps the PDF, which helps with checking by eye.